Loading a large text file through LoadTextFromFile uses far more memory than the file's size. When memory runs out, a raw allocation exception escapes instead of the usual EInOutError that callers already handle. Large files should load with memory close to their own size. Running out of memory should give a clear "Not enough memory to read file" error naming the file. A file that grows or shrinks while being read should still load what is there.

Right now LoadTextFromFile streams the whole rdbuf into an std::ostringstream and then returns content.str(). The string buffer grows by reallocating as it fills, and str() makes one more full copy, so peak memory is a multiple of the file size. A std::bad_alloc or std::length_error from that growth is not caught, so callers get a bare standard exception instead of EInOutError. I will read straight into a std::string. I size it once with std::filesystem::file_size using the error_code overload, so a failed query just skips the reserve and throws nothing. I reserve size + 1 so that after the last real byte there is still room for a read that finds end of file, without another allocation.

The loop then reads pieces of at most 1 MiB, or whatever capacity is left, and trims the string to gcount. I am not doing one read of exactly size bytes: if the file grows, later pieces still get read, and if it shrinks, the short read ends the loop. I wrap the read in a handler that turns both allocation exceptions into EInOutError. The folder check and the in.bad() check stay as they are. Once the stream is gone I will drop the sstream include, after I confirm nothing else in the file still needs it. Tests should cover an empty file, exact byte-for-byte content of a file larger than 1 MiB, and a folder still failing with "Cannot open file".